Two progress and abort problems in the receiver session. When Write reaches a block with nothing to program, or runs past the end of the image within a block, it skips the rest of that block at once. Abort is not noticed there and the progress bar does not move, so stepping over an empty block looks like a stall and cannot be aborted. Erase Data Area reports each percentage before the matching sector is erased, so it shows 100% while the last sector is still erasing. It shows no progress at all if the first sector fails. Progress should reflect work actually finished, and Abort should work everywhere.

In `WriteMemory` the offset loop has `!nothingToProgram` in its condition, so a block with nothing to program never enters it. That means no `Aborting()` check and no `UpdateStatus` for the whole block. Inside the loop, reaching past `block.size()` breaks out, with the same effect on the rest of the block. I want every block to walk all its offsets up to `endOffset`, with the abort check and the status update every 256 bytes. Only the actual word programming should be skipped. So I drop the condition from the loop header and turn the break into a `continue` that covers both `nothingToProgram` and the image's end. Offsets remain the same, and the abort return still counts `writtenBlocks * kBlockBytes + offset`. An abort inside an empty block therefore reports bytes the same way as one inside a real block.

`EraseDataArea` walks a table of percent/offset pairs and calls `UpdateStatus(percent)` before each `EraseFlash`. The bar leads the work, and reaches 100 before the last erase. I will erase first and report after. That includes reporting 10 after the first sector whether or not it succeeded, so a failure still advances the bar once. The table's pairing no longer matches, since each percent belongs to the sector before it. I could shift the table, but writing out the seven erases with a percent after each of the first six makes the order plain at a glance. Behaviour on failure stays as it is: if the first sector fails, nothing else is erased.

Tests should cover two things. First, an abort in a selected segment whose second block holds nothing to program: the same "Aborted. 65796 bytes written." message, and the segment left selected and clickable. Second, the exact percent sequence for Erase Data Area: {0, 0, 10} with one erase when the first sector is stuck, and 0, 0, then 10 through 100 with seven erases otherwise.